The board is to show the classic division bracket in blue: a line down the left edge of column 10 beside the problem on row 0, and a line along the bottom of row 0 from there to the right edge, so the quotient sits under it. The test helpers that read the board back at cell scale treat every pixel as black or white ink. Once the bracket is drawn, edges and cell insides along it read as broken or as stray ink. Board tests must keep reading the grid and digits correctly, and they must also confirm that the whole bracket is drawn.

The board-reading helpers rest on one assumption: every pixel is either White or Black. `edge` walks `length` pixels and returns the line character only if all of them are black, a space only if all are white, and '?' otherwise. `cellInside` checks a cell's inside against each digit's bar pattern pixel by pixel and falls back to '#'. The whole-board reader builds on both and counts every pixel. A blue bracket breaks that assumption. The vertical stroke runs through the right column of cell (0, 9), the left edge and inside of cell (0, 10), and into the top of row 1. The horizontal stroke lies on the boundary between rows 0 and 1 all the way to the right edge. Every cell and edge it crosses would read as '#' or '?'.

I want the bracket's geometry written down exactly once, as a predicate. It is three pixels wide, centred on x = 400 (the left edge of column 10 at 40 pixels a cell), so x runs from 399 to 401. The vertical stroke covers y from 0 to 41 and the horizontal one covers y from 39 to 41, centred on y = 40. The horizontal stroke has no right bound, so it reaches the edge of the picture. Both strokes take in 399 to 41, which closes the corner. One alternative is to treat blue as white in the readers. I reject it because stray blue anywhere else on the board would then pass silently. Skipping pixels by position keeps any misplaced blue visible as '#' or '?'. A separate check, `bracketWhole`, then makes sure every bracket pixel really is `BracketBlue`, so a missing or partial bracket cannot hide either.

In `edge`, the comparison has to be against the number of pixels actually counted, not `length`. Otherwise skipped pixels would make a real line fail. One edge case matters here: an edge lying wholly under the bracket counts nothing, and with zero counted it reads as the line character. That suits the reader, because the grid line is there, only drawn over. I will say so in the comment so nobody takes it for an accident. In `cellInside`, skipping bracket pixels leaves the bar test alone: a digit bar occupies local rows 10 to 29, well clear of the bracket's local rows 0 and 1 in row 1 and its columns in row 0.

The comments on `cellInside`, `edge` and the board reader need to say that bracket pixels are left out and are checked by `bracketWhole`. The drawing code that paints the bracket still needs a look to confirm it uses the same colour and extent. I also need to check that tests which compare whole-board text still expect the same grid.

Tests should pin down a few things. A set-up, cleared board reads the usual grid and also passes `bracketWhole`. Quotient digits painted in row 1 from column 10 read as their digits. Painting a blank cell or a digit under the bracket does not erase any bracket pixels. And a blue pixel placed off the bracket still reads as '#' or '?'.